Reading a large reception file allocates a fresh copy of every field on every line. Fields such as accounts, dates, codes, names and CUITs repeat over and over, so memory and allocation grow with the file for no gain. Repeated field texts should be shared between lines, while every field keeps exactly the same value and null-ness as today.

Today CortaLineaVexa cuts each field with columnas or recortadas, and each call makes its own QString through mid. Every line therefore gets a fresh buffer for its Subdiario, Fecha, Cuenta, CabCuenta, CabNombre, CUIT and so on, even when the text matches the line before. A full intern map would keep every distinct text for the whole run and grow without bound. Instead I use a fixed table of 512 places, indexed by qHash of the text, where each place keeps the last text it met. Memory stays bounded, repeats come back as implicitly shared copies, and a collision only costs one fresh copy. Amounts, voucher numbers and details mostly change from line to line, so they are still cut on their own.

The cutting becomes a QStringView slice. The table must not change the null-versus-empty result: a line that ends before the field still gives a null QString, and an empty slice skips the table. The parser keeps one table as a member, and the pointer parameter defaults to nullptr, so existing callers keep working. A test should cut many lines, including short and blank ones and more accounts than the table has places, both with and without the table, and compare each field's value and isNull.